When the engine's check fails, the program learns only a result code. It cannot tell which check failed, on which renewal or element, what value was expected and what came out, or whether recomputing the unit brings the error back. Workers pinned to different processors also draw their own operands, so there is nothing to compare between them. Each worker should compute the same units from one run seed, and publish its reference digests where the program can read them. It should recompute a renewal when asked, and leave a full failure record before it returns. That lets a flaky processor be told apart from a real, repeatable fault and located.

The pinned-processor test starts one EngineThread per processor in the process mask. Each runs `forced(path, kind, …)` with a short `renewEvery`. The test only checks that every thread ends with `ENGINE_STOPPED`. The fault-injection tests below it compare `runEngine`'s return code to the expected one and nothing more. The engine side is gaining a shared page (`EngineOptions::page`, set through `SetWorkerPage` for a real worker). That page carries the seed in and the digests, recheck answers and a failure record out. The tests have to be what holds that contract in place.

For the pinned test, I give every processor its own page and the same seed, 0x5EED. If the engine really derives its operands from `renewalSeed(seed, renewal)`, every processor must publish identical digests in every one of the `WORKER_DIGEST_SLOTS` slots. I compare each page against the first one checked, which is the lowest-numbered processor's. I make the 64 pages static and reset each to a fresh value before use, probably because the struct is big enough to hurt the stack next to the thread array. I also set `recheckRequest = 1` before starting. Each page must then answer with `recheckAnswer == 1`, and all `FAILURE_RETRIES` recheck digests must equal the first slot's digests. That pins two things: recomputation is deterministic, and request 1 refers to the first slot. The slots are 1-based in their tags, so the second slot must carry tag 2. To catch an engine that writes nothing, or writes the same value everywhere, I require the first slot's separate digest to be nonzero and to differ from the second's.

The failure record gets its own data-driven test. I keep one scenario fixed: SSE2, six units, `renewEvery = 1`, and a fault on unit 5 at row 3, column 17. The record's `renewal` must then be 5 and its `renewalSeed` must be `renewalSeed(0x5EED, 5)`. As the comment notes, renewal 5 uses full mantissas again, so a single flipped bit shows up in the result. Four rows cover the four checks. An exact-result bit flip not hit again on retry gives `FAILURE_EXACT` with `reproduced` 0. A random-unit accumulator fault hit on all three retries gives `FAILURE_REPEAT`. A result turned into NaN and hit once gives `FAILURE_NOT_FINITE`. An operand-B flip hit twice gives `FAILURE_OPERAND_SUMS`. The new `retriesHit` field on `FaultInjection` is what makes the reproduced count controllable.

The edge cases need separate expectations. The operand-sum check names no element, so row and column are -1 and `differing` and `elements` are 0. Its expected and obtained are word sums that differ by exactly one. For result faults, expected XOR obtained must equal the mask. The element counts for the other rows are 1 differing out of 24·64. Every record must also have `elapsedNs > 0` and `retries == FAILURE_RETRIES`, and its path and kind must match what was forced.

I compare `runEngine`'s return value directly against the `check` column. That only holds because the engine's result codes equal the failure-check values. A static_assert on the engine side guarantees this, so a renumbering breaks the build rather than this test.

Outside this file, the engine needs a `Failure` capture around `firstRun` and `renew`, plus a reporter that carries the seed and the renewal. The platform interface needs `workerPage(handle)`, and the worker entry needs to pass the page through. I still need to check that the program writes `runSeed` to the worker's page before resuming it, as the interface comment says it should.